When a campaign level starts, the camera snaps straight to a fixed view that looks from the local base toward the centre. The player has no sense of where their base sits in the map. The wanted behaviour is that the level opens with a camera flight. It starts above the player's own main base, with the base on screen, and moves out to above the map's centre. This gives the player a quick overview of the map at the start.

Today the level start leaves `view` set to one opening view. For the campaign level in this test it is 1600, 2300, -1750, a point between the base at (1500, 2900) and the centre. The game camera code now starts a flight in `gCameraFlight` instead. It is active and has progress 0. Its start is the first of the two game-camera views, above the base. Its target is the second, above the centre, with rotation 128 and tilt -45. Until the first step, `view` equals the start. The mouse and cursor are also centred. This test still checks `view` against the old fixed point, so it would fail. It also leaves state behind for the tests that follow.

I will assert on the flight instead of on `view`: active is 1, the start is the base position (1500, 2900, -1750), and the target x is 1600, the centre's x for this map. Then I call `resetCameraControl()`. Without it, an active flight would keep moving the camera in later frames and in other tests. That needs the camera-control header. The booster and trigger checks stay as they are. The comment is updated so it says the camera flies from above the base to above the centre.